Tests need to check what the main window shows while a message box is still open. One case is a port message saying why the program cannot go online: the status bar, the Online button and the Mode menu should already say offline at that moment. The fake prompt only records messages after the fact, so this cannot be checked today.

Today FakePrompt's Show and ShowCentred push each message onto `shown`. Show returns a scripted answer, or Ok/No when none is left. By the time a test looks at `shown`, the dialog has already returned, and whatever the window did afterwards has changed its state. So a test can say what was told but not what the window showed beside the message. I want to state that the window says offline before the message is up, not only once it closes.

I'll add an optional `std::function` callback, `onShow`, and call it right after recording the entry, in both Show and ShowCentred. I chose a callback over a snapshot struct because the fake then knows nothing about the window. The test reads whatever it needs, such as panel text or action checks. The callback gets `shown.back()` by const reference, and it must be left unset by default. The new port-messages test sets it, matches the message by its prefix, and clears it before the window is reset, so a stale capture cannot outlive the window. That file also needs `<functional>` included.